When radar-config exits, whether after a window session, a batch run or a one-shot command such as help, work may still be running on pooled background threads. The application object and other globals can then be destroyed underneath that work, which risks crashes or lost output at shutdown. The same problem affects the test executables after the test run finishes. Every exit path of the program, and every test binary, should let outstanding pooled background work finish before the process tears down.

Right now main does everything in one body. It sets the application name and version and inspects the raw arguments to decide whether a window or batch mode is needed. It builds either a QApplication or a QCoreApplication held in a unique_ptr, parses the request, and then returns straight out of a switch on request.mode. Help returns from inside that switch, and the Window case breaks out to return runWindow. Because there are several early returns, there is no single point where I can wait for background threads before the unique_ptr destroys the application object.

I'll move the switch and the final runWindow call into a new runRequest function in the anonymous namespace, taking the parsed request and the QCoreApplication by reference. Then main has one call site. It captures the status, calls waitForPooledThreads, and returns the status. The wait has to happen before main returns, while the application object still exists, so any queued work can still use it.

I could put the wait in front of every return inside the switch, but that is easy to miss when a mode is added. A function-level split keeps it in one place. The wait comes from a shared header, programend.h, so the test entry macro can use the same helper after QTest::qExec. Its exact behaviour, and whether it covers only the global pool, still needs a look. A test should pin down that each mode, including help and batch, exits with the same status code as before. It should also confirm that background work started near exit has finished before teardown, with no Qt warnings that the test guard would turn into failures.